The partition-measure tests are split across two test cases that cover overlapping ground. The check that one group, or all singletons, compared with itself gives not-a-number rather than an error sits under its own test. The wanted outcome is one test case, named for what it promises, that holds all of these checks, so the suite reads as a short list of guarantees.

The PartitionMeasures test checks groups, pairs and entropy for arbitrary group numbers and first indices, a sparse partition left unchanged, and pair counts beyond 32 bits. The separate PartitionSimilarities test then loops over sizes 3, 49, 98 and 103, where c * (1 / n) misses 1 but c / n does not. It checks that a single group's entropy is exactly zero and that zero denominators give not-a-number. Both make the same promise: exact results at any size and for any numbers. I fold the second into the first and rename the result ExactAtAnySizeAndForAnyNumbers. The companion string test file gets the same consolidation.

Because the test bodies merge, the closing brace of the first and the header of the second go away. In their place goes a comment saying that one group, or all singletons, against itself yields not-a-number, not an error. The loop and its assertions stay as they are, so coverage is unchanged: the exact zero entropy at those sizes, and no error from a zero denominator. Only how the checks are grouped and named changes. Any filters or scripts that name the old test cases probably need a look.